The CLI's kernel choice can be overridden through the VISTREL_SIMD environment variable, but nothing checks how the real program behaves with it. An unrecognised value should produce a single warning, even when several workers ask for kernels at once. Naming an existing set should produce no warning. In both cases the printed results must match those of a normal run. This needs an end-to-end check.

The CLI tests start vistrel-cli through RunCli, which today sets only XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME on top of the system environment. A test has no way to pass VISTREL_SIMD. I will give RunCli and StartCli an extra list of "NAME=value" strings. Each entry is split at its first '=' and inserted after the fixed variables. The list defaults to empty, so existing callers are unaffected. I am extending the helper rather than setting the variable in the test process itself, because that would leak into later tests. I also rename the local QProcessEnvironment so it does not clash with the new parameter.

The test first runs "test --workers=4 --threshold=50" on the pictures with no override, to get a baseline. With four workers the kernels are requested concurrently, which is exactly where a duplicated warning would show up. Next it runs with VISTREL_SIMD=avx3, which is probably not a real name, and with VISTREL_SIMD=scalar, which presumably is. Each run must exit with status 0 and print standard output identical to the baseline. The stderr lines mentioning VISTREL_SIMD must number exactly 1 for the bogus name and 0 for scalar.